The test committedChangesInALogSurviveRestoreAndAFileMovedAway depends on which tests run before it. Earlier fault tests leave a counting file layer as SQLite's default, and that layer offers no shared memory, which opening a database with a log needs. The test should pass regardless of test order.

This test opens database files that have a log beside them, in both the restore and the moved-away case. That ordinary opening needs shared memory from the file layer. Earlier tests in the DatabaseFaults suite install a counting VFS as SQLite's default and probably never put the previous one back. That layer has no shared memory, so when this test runs after them, its openings fail for reasons unrelated to what it checks. The test's outcome then depends on order, and the cause is hard to see from the failure.

I could change the earlier tests so they restore the default, or add shared memory to the counting layer. A scope guard inside this test is narrower. It records the current default with sqlite3_vfs_find(nullptr), makes "unix" the default for the test's body, and restores the recorded default in its destructor even if a check fails. The other tests stay as they are. What the test must show is still that committed changes in the log survive both paths, now with a layer that can actually open such files.